When `monitor --csv -o FILE` records to a file, it silently wipes any file already at that path. If the disk fills, the file hits a size limit, or the path turns out to be a FIFO or a folder, the command keeps running and exits 0 as if every line had been saved. The same happens when CSV goes to standard output and output can no longer be written.

Recording should append to an existing file, and write a header only when the file is new. When a line cannot be written, recording should stop, name the cause in the user's language, and exit 1. Scripts need to trust both the file and the exit status.

Today `monitor` calls `recorder.startFile(outFile, &why)` and prints the `why` string when the file cannot be started. Once it is running, each cycle calls `recorder.write(sampler.last())` and ignores the result. Without `-o`, it prints the CSV line to `ctx.out` and flushes, but never checks whether that worked. The exit code comes only from `session->linkLost()`. So a full disk, a file-size limit, or a closed pipe all end with status 0 and lines silently missing. The option help says "write to FILE", and `openNext` opens the file with `QIODevice::Truncate`, so an old recording at that path is not kept today.

I want the recorder to own the failure and to describe it, rather than pass an English string back through an out parameter. The monitor then asks `recorder.errorText(ctx.lang)`, which gives Chinese users the same localized text as the rest of the tool. For stdout I check `ctx.out.status()` right after the flush and print a message chosen with `pick`. On any write failure I set a `lost` flag together with `finished` and return from the cycle callback. That lets `waitUntil` end on the normal path, the timer is stopped, and the exit code becomes `lost || session->linkLost() ? 1 : 0`. I also call `recorder.stop()` explicitly before returning so the file is closed. The flush now belongs only to the stdout branch, because the file branch has its own way of reporting failure.

On the recorder side, `write` has to return whether the line reached the file. Opening must append, write the header only when the file is new, and end a cut-off last line before adding new ones. It must also refuse a path that is not a regular file, and it must never block waiting for a FIFO reader. The help text for `-o` should describe append and the header rule.

Tests should cover two things. First, an existing file with a cut-off last line keeps every byte, gets no second header, and gets whole new lines. Second, `/dev/full`, a FIFO, a folder, and a file-size limit each exit 1, name their cause (not a regular file, or the EFBIG message), and leave the earlier lines of an existing file intact.